The grid's cell editor ignores picture masks entirely. A field whose PictureMasks line is marked for use in the grid can be edited freely in a cell: nothing is checked as the user types, auto-fill does not happen, and the grid's OnCheckValue always hears "passes". The stand-alone DB edit control already enforces the same masks, so data entered through a grid can break rules that a form field enforces. The in-grid editor should honour the current field's mask the way the edit control does. It should report each check to OnCheckValue, and it should follow the grid's Enter-to-Tab key option.

Today TvxInplaceEdit only wraps words and copies the grid's IME settings. Its header comment says plainly that it has no picture mask of its own. UsesPicture and AllowInvalidExit return false, and ValidateText is declared to pass anything. There is also a TvxValidateEvent alias in this header that goes along with that placeholder. So the editor can't enforce anything, even though TvxCustomMaskEdit already has the machinery: a TvxDBPicture holding the mask and auto-fill, a key-by-key masked processor, and a CheckValue that reports to OnCheckValue.

I want the editor to own a TvxDBPicture, kept in a unique_ptr. That means an out-of-line destructor, which would let the picture type be forward-declared, though its header is included here. Which mask applies depends on the selected field, and the user can move between columns. So I'll load it in LoadPicture whenever WM_SETFOCUS arrives, handled in an overridden Dispatch. LoadPicture reads the PictureMasks line through vxGetPictureMask with the grid flag, sets the mask, autoFill and a false AllowInvalidExit on the picture, and checks the cell's starting value at once. UsesPictureMask is true only when that line's grid flag is set and the mask is non-empty. This replaces the UsesPicture/AllowInvalidExit pair. I'll rename ValidateText to CheckValue to match the mask edit, which makes the validate-event alias pointless, so it goes.

I could have the grid host a TvxDBEdit as its editor, but TInplaceEdit's lifecycle belongs to TCustomGrid. Sharing the helpers is cleaner. CheckValue goes through vxCheckPictureText, and key processing goes through vxProcessMaskedKey with vxEditKeyRules. The mask edit should use the same helpers, so the two paths can't drift apart. When the picture logic sets the text, the editor has to push it back with SetEditText and mark the data link modified. That needs grid internals, so TvxInplaceEdit becomes a friend of TvxCustomDBGrid. TvxDBCustomEdit also needs friend access for its grid-cell handling. MaskHandled lets callers know a key press was consumed.

Edge cases need care. A backspace must report the text it would leave behind, not the current text. Ctrl+Delete, and Enter while dgEnterToTab is set, go back to the grid through HandKeyToGrid, which refocuses the grid, forwards KeyDown and zeroes the key. In KeyPress, Enter becomes Tab, and KeyUp maps VK_RETURN to VK_TAB. A plain Delete is rechecked on key-up. Paste still needs a look so pasted text is also checked. An empty text or a missing mask must still pass.

The tests should run the existing masked-key table through a real grid cell on a form. Each case moves the focus away and back, so the mask gets reloaded. The tests should check that OnCheckValue's sender is the editor itself. The results should match the stand-alone edit's for the same masks, auto-fill settings, selections and backspaces.